When a serial port can't be opened because of permissions, the message asks "is the user in the dialout group?" That guesses the group, and it gives no next step. The message should name the group that actually owns the device and tell the user exactly how to join it. On systems where ports aren't owned by dialout, the current hint sends people the wrong way.

Today OpenErrorText maps both EACCES and EPERM to the fixed text "permission denied (is the user in the dialout group?)", whatever the device is. The wrong group can hold the port on some systems, and "dialout" is then simply wrong. I'll look up the device's owning group with stat and getgrgid. If stat fails, as it does for a missing path, I fall back to "dialout", since that is the Debian norm. If the gid has no group name, I fall back to the numeric gid. I'll build the text in a separate PermissionHint helper so the wording lives in one place. The new text spells out the usermod command and the need to log in again.

The existing test asserted the old string for /dev/ttyS0. That path may exist on the test machine with some other group, so I'll switch it to a path that can't exist, /dev/quelda-no-such-port, and pin the full new message with dialout. For the real lookup, I'll stat the test pty. I'll resolve its group name the same way and check that EPERM's text contains "group <name>;". That way the test holds whatever group the pty has on the machine.